Asking for the busiest apps over a period that reaches back to or before the oldest recorded connection, such as an "all time" view, is slow on a large history. Every row qualifies, yet the query still works through it as if it were filtering a narrow window and looks up each row's app name. The busiest-apps list should come back quickly for such periods. It must give exactly the same apps, byte totals, names and order, including how equal totals are ordered, as it does now. Recent-window callers should be able to reuse the same ranking.

Today `StoreReads::topApps` always runs one grouped query. It joins `connections` to `apps` for the name, filters on `last_seen >= from` and `first_seen <= to`, groups by `+c.app_key` so the planner uses `conn_last` rather than walking `conn_app`, and orders by the summed bytes with a `LIMIT`. That works for a narrow, recent period. When `from` is at or before the smallest `last_seen` in the table, though, the `last_seen` condition holds for every row. The planner then walks the whole index, does a join per row and sorts only to name a handful of apps.

So I first ask SQLite for `MIN(last_seen)`. If it is null (no rows) or `from <= earliest`, I know the `last_seen` test is redundant and only `first_seen <= to` remains. In that case I scan `connections NOT INDEXED` once, reading `app_key`, `bytes_in` and `bytes_out` directly from the statement through `db_.each`. I sum per key into a hash keyed by the raw key bytes. I look up with a non-owning `fromRawData` view and copy the key only on first insertion. After the scan I rank the groups and fetch names for just the winners with one `IN (...)` query against `apps`. I considered tuning the SQL further, but any grouped SQL still pays for the join or the sort across the whole table. Doing the sum in C++ and joining only the top few is the cheap part.

The ranking goes into its own member, `busiest`, taking the grouped totals and a limit. The incrementally maintained recent-window cache can then rank its own groups the same way. The header needs the group type, a per-app record with `bytesIn`, `bytesOut` and `rows`, and the `busiest` declaration, all reachable by that cache. `busiest` partial-sorts iterators by total descending. Results must match the SQL path exactly, so ties have to break the way the grouped join hands them out: descending key, compared as bytes the way BINARY collation compares them. QByteArray comparison gives that. The limit is clamped into the range from 0 to the group count before `partial_sort`, and an empty selection returns early so that I never build `IN ()`.

There are several edge cases. SQL `SUM` raises an error on integer overflow rather than wrapping, so I check each addition with `__builtin_add_overflow` and return an empty list if any overflows. The same whole path sits in a `try` that returns an empty list on any exception, including a failure of the `MIN` query itself. Keys come back from `sqlite3_column_text` possibly null, which I treat as empty. A key could also hold an embedded NUL. The SQL path reads text through `SQLRow`, which stops at the NUL, so `keyText` converts the stored bytes the same way before binding them to the name lookup and before reporting them. An app with no `apps` row keeps its key as its name, matching the `COALESCE`.

Outside this function, the reformatting of `connections`, `traffic` and `firstTrafficMinute` is only layout and changes no behaviour. The slow path stays as it was for periods that start after the earliest row.

A test should pin the two paths to each other. The best way is probably randomised data with colliding totals, various periods on both sides of the earliest `last_seen`, and assertions that the fast path and the join give identical lists, order included. It should also cover an empty table, a zero limit, apps without names, and a sum that would overflow.